Loading a large tree file is slower than it should be. The reader upper-cases every section name when it indexes the file and again on every lookup. It also splits and keeps every line of each section it visits, copies every value it reads, and cannot read more than a handful of keys in one pass. Loading should do less work and keep the same answers: names match regardless of case (including non-ASCII case rules), only the first section and the first key of a name count, and lines behave as before. Callers also need to learn which of the asked keys a section actually holds.

Today the constructor of TreeFileReader walks the text character by character to find the lines that start with '['. It makes an upper-case QString of each section name and keys m_byName with it. section() trims and upper-cases the asked name each time. On first use, split() cuts a section into a cached vector of Line entries, each with a key, a raw value and a packed name. find() and readValues() then scan that cache. readValues() copes with at most 16 keys through fixed arrays and falls back to one value() call per key beyond that. It shares text only among values already read in the same section.

Most of this work is wasted. Nearly every section name is short printable ASCII, and packedName() already folds such a name into a number, so neither the index nor the lookup needs an upper-case copy. Those names can go into a second hash keyed by the packed number, and only the other names get upper-cased. The cached line vectors cost memory and allocations for sections that are read once. A lazy visitor over the key lines, forEachKeyLine, can stop as soon as the wanted key is found, or as soon as every asked key is found. That makes the cache and its mutable state unnecessary. For the header scan, jumping from one '[' to the next with indexOf and looking back over blanks to the start of the line is cheaper than testing every character. A '[' inside a value (say "key=[x]") must still be skipped, because the character before its blanks is not a newline.

For readValues I want the asked names trimmed and packed once, not on every section, so I prepare them in a small object that a caller can keep across menus. That object can also remember the previous section's values: menus repeat the same transfers and counts, so a value equal to last time's, or equal to the one just read, can share the existing QString. A 32-bit mask of found keys replaces the bool array. It lets the scan stop when all keys are in, and it is returned so callers can tell a missing key from an empty one. Past 32 keys I fall back to one search per key, and I set bits only for the first 32.

isTreeSectionName now sees either the upper-case form or the name as written, so it has to fold ASCII itself. While indexing I also count the sections whose names start with 'M'. The header has to follow: Span loses its lines and split flag, and it needs the short-name hash, the menu count, sectionCount(), KeyLine, SectionKeys and the new signatures. processedView also needs a look: it has to exist and return something read() can compare. The menu loader probably reads a menu's values once and uses the mask for its "lib" check.

Edge cases: an indented header; a name that only packs after upper-casing (and one such as "ı" that must not pack before); a repeated section, which must stay invisible whichever hash holds it; and a key list that repeats a name, where the distinct shortcut must be off.

Tests should pin down that the first section and the first key of a name win, that case-insensitive lookup works for ASCII and non-ASCII names, that '[' inside a value is ignored, and that keys in any order are all found. They should also check the returned mask and the fallback past 32 keys, and that reusing prepared keys across sections never leaks a value from one section into another.